The print options window ("Imprimir") has no way to ask for the solutions. A player who prints a batch of puzzles, for a class or to solve away from the computer, gets worksheets with no answers to check against. The command-line print is gaining a way to add pages with the solutions after the puzzles. The window should offer the same thing: a check box labelled "Imprimir soluções" with its own keyboard mnemonic. Its state should be remembered between runs, so a player who always wants answers does not have to tick it every time.

Today TFormImp is a fixed 323 by 134 dialog. On the left it has two spin boxes, nPuzz and nPags, with their labels, and two check boxes, Aleatorio at y 77 and ImpAct at y 106. On the right is a column of three buttons. Every check box and button has its own mnemonic, and a comment lists them as N, A, I, C, P. Nothing in the window covers solutions, so the option has nowhere to go. The window has to grow by one row. ImpAct sits at 106 and the rows are 29 apart, so the new box goes at 135 through the same checkBox helper. That makes the height 163. The layout test pins the size and every control's rectangle, so those figures must be updated there too.

The label is "Imprimir &soluções". S is still free among the existing mnemonics, so I add it to the comment. The box's sizeHint width has to fit within the 214-pixel width the helper gives it, and the test checks that for all three boxes. The accessibility test should name the box by its text, and the mnemonic test should expect Alt+S. The header comment for the class and the member's comment also need to mention solutions.

For persistence, form1_ already exposes settings() with HasSetting, ReadSetting and WriteSetting. I use one key, "ImprimirSolucoes", and store "1" or "0". I could save the value only when the player clicks Imprimir. I prefer to write it on every toggle: the choice then sticks even if they cancel, and it matches how a check box feels. On startup I read the key only if it exists and tick the box only for exactly "1". A missing key or any other value leaves it unchecked, which is the safe default for paper. I load the stored value before connecting toggled to SolucoesClick, so that opening the window never writes to the settings. That order is easy to break later, so a comment should say why it matters. Tests should cover three things: opening the window writes nothing, toggling writes "1" or "0", and a new window picks up the stored value.

The pages themselves also have to appear when the box is ticked. BitBtn1Click, or whatever it passes the options to, probably needs to hand on the flag so that the pages of puzzles are followed by as many answer pages in the same places. I still need to look at how the print job is built before wiring that up. The CLI and page-layout tests already expect answer pages that solve their puzzles by the rules.